The push-service simulator can only reject a status or user-action report with a SOAP fault or a broken answer. A real service may also send a well-formed reply whose result says no, with a message of its own. We need the simulator to be able to answer setStatus and setUserAction that way, with text the test chooses. Then client tests can check that a refused report is retried and set aside without holding back later reports.

Right now parseOptions reads a set of answer-breaking switches: fault, silent, html page, truncate, malformed and truncate-document. It also reads faulty-calls and faulty-operation, which limit when those switches apply. Every one of them breaks the transport or the document. None produces a valid response whose result is nonzero. I'll add a value-taking option, "refuse", whose argument is the service's text. I'll store both whether it is set and its value in SimulatorOptions, and register it with the other answer options so --faulty-calls and --faulty-operation limit it too.

The simulator side has to match. record() must treat refuse as something that breaks the answer, so the faulty-call bookkeeping counts it. setStatus and setUserAction must build their reply from a helper. That helper returns result 0 normally, and a refusing result carrying the HTML-escaped text when the call is being injected. SimulatorOptions needs the two new fields. Non-ASCII text such as Chinese has to survive into the reply. The client test should run both the fault case and the refuse case through --faulty-operation setUserAction. It should check that later reports are not held back, and that retries keep the original timestamp.